The declaration of MP_UI_CreateMaskAtPosFromLuminance in the mask-tools header wraps its parameters differently from its neighbours and from the auto-formatter's output. The header, its source and the related tests and includes should match the project's formatting style, so diffs stay clean and formatter checks pass.

Right now the header breaks the luminance declaration after `int height`, so `std::uint16_t* mask` starts the second line. The colour variant and MP_UI_CreateMaskAtPos just above and below both keep `mask` on the first line and start the continuation at `const std::uint16_t* image`. That is what the formatter produces at the project's column limit. The definition in the source file has the same off wrap. I'll move `mask` up to the first line in both places so declaration, definition and siblings all read alike. I'm only rewrapping, so nothing changes in the signature or in what the function does.

This is really a formatter pass, so I'll let the same run handle the other drift it reports. That covers the condition and MP_runBands lambda in MP_UI_AllocCreateMaskBuffer, the test's rows vector and a trailing comment, and the include order in the painter mask filters file. Since nothing behaves differently, no new test is needed. The existing mask-tool tests should still build and pass.